The project includes at the top of the manifest selection page are out of alphabetical order. Several utils headers sit among unrelated ones. Sorting them by path makes the list easier to scan and keeps automated include ordering checks from flagging the file.

The block of project includes after wizard/manifestSelectionPage.h is only partly sorted. utils/base/log.h sits among the utils/core headers. utils/base/platform.h sits among the utils/platform headers. utils/core/vexaInstallerVersion.h comes last, after the platform ones. The cause is probably that headers were moved into subdirectories and their include paths were rewritten in place, without re-sorting.

I will reorder the block purely by path. The two utils/base headers go right after stages/manifestRepository.h, ahead of utils/brand. vexaInstallerVersion.h moves to the end of the utils/core group, before utils/download. No header is added or dropped, and the Qt system includes below stay as they are. Nothing in the file should depend on include order, but I will still rebuild to confirm it compiles. A format or lint pass over the file should then report no include-order complaints, and behaviour stays the same.